Our connection points cannot be enumerated. EnumConnections always answers E_NOTIMPL, so a host or tool that asks a point which sinks are advised gets nothing. Event names also come from a private interface and a per-point name table that no standard COM host knows about. Hosts should instead name events from the object's type information, as COM hosts normally do. The point should then hand out a standard IEnumConnections over its current sinks, with working Next, Skip, Reset and Clone. It should take and give references the way COM callers expect.

Today ConnectionPoint::EnumConnections sets the out pointer to null when it is given one and returns E_NOTIMPL. IEnumConnections is only forward-declared in the header, so there is no interface to implement yet. The point also carries a vector of EventName entries and a NameOf lookup that serves the private IProvideEventNames. Counter in the web tests and CQvImgZuntCtl are moving to IProvideClassInfo and type libraries, so that name table and NameOf go away. The constructor drops its names parameter.

The header needs to define the interface itself. That means IID_IEnumConnections with the standard GUID, CONNECTDATA with pUnk and dwCookie, and IEnumConnections with Next, Skip, Reset and Clone, and a protected destructor to match the other interfaces here. The enumerator lives privately in the source file, in an anonymous namespace, because nothing else needs its type.

The header comment says the enumerator shows the sinks as they stood when it was made. So I take a snapshot, copying each Sink's pointer and cookie into a vector of CONNECTDATA. I could walk sinks_ live through a reference to the point, but the point shares its owner's reference count and a sink can unadvise during Fire. A live walk would tie the enumerator's lifetime to the owner and shift under the caller. The snapshot AddRefs every sink in the constructor and releases each one in a private destructor. Those references keep the sinks alive even after they unadvise.

Next copies up to count entries and AddRefs each pUnk it hands out, because the caller releases pUnk. It returns S_FALSE when fewer than count are left. If out is null, or count is above one with no fetched pointer, it returns E_POINTER; fetched may be null when count is 1. Skip clamps to what is left and reports S_FALSE when it could not skip the full count. Reset puts the position back to zero. Clone builds a new enumerator from the same snapshot and position, which takes its own references. Allocation uses nothrow new, and a null result becomes E_OUTOFMEMORY in both Clone and EnumConnections. References are atomic and start at 1. QueryInterface answers IUnknown and IEnumConnections and returns E_NOINTERFACE for anything else.

I still need to look at every caller that passes names to the ConnectionPoint constructor or calls NameOf. The counter and the image control are handled in their own files. Any other callers probably have to move too, and whatever host code queried IProvideEventNames needs to read type info instead.

Tests should pin down several cases:
- EnumConnections on a point with no sinks gives an enumerator whose Next returns S_FALSE with zero fetched.
- With two advised sinks, Next returns them in advise order with their cookies.
- Each handed-out pUnk carries a reference the test must release.
- A sink unadvised after enumeration still appears and stays alive until the enumerator is released.
- Skip past the end returns S_FALSE.
- Reset starts over.
- A clone keeps the current position independently of the original.
- A null out pointer gives E_POINTER.